Every history row looks up the workstation's network address on its own, and the sign-in window looks it up separately through its watcher. This costs time on each saved row, and a history row and a sign-in row can name different addresses. The address should be looked up once, kept in memory, refreshed only by the watcher's periodic check, and read from memory by history rows and the sign-in window alike.

Right now history::LocalIpAddress does a network-interface lookup each time a history row is written. The sign-in form's AddressWatcher::currentAddress does a separate lookup of its own through QNetworkInterface::allAddresses. The benchmark in this file measures LocalIpAddress as the per-row share. Since the two lookups run independently, they can disagree, and the per-row cost is paid again and again. I am moving AddressWatcher from signin to ui so that history code can depend on it. I split its work three ways: lookUpAddress does the real query, refreshAddress stores the result, and currentAddress reads the stored value, looking it up the first time only. check() and the form's timer call refreshAddress. History rows read currentAddress. With that, LocalIpAddress can go away.

The benchmark needs two measurements. LookUpAddress gives the cost of the real query. KeptAddress gives the in-memory read that each row now pays. The test sources call currentAddress instead. The setAddressSource hook has to clear the kept value; otherwise an address stored by one test carries over into the next. A test should confirm the following. The first read triggers exactly one lookup. Later reads come from memory even after the address the source returns changes. A watcher's check() updates the shared value. Clearing the source brings back a dotted IPv4 address.